The table test that checks every flight safety rule fires at its threshold and stays quiet just below it is hard to read and review. Each case writes two nearly identical lambdas that differ only in one number, so the threshold and the value just under it are buried in code, and a mismatch between the two halves is easy to miss. I want each case to read as the rule, the one figure it touches, and the two values. The key-uniqueness test should check only what its name says, and the test file should stay lean.

Right now each entry in `cases` carries two `std::function<void(FlightFigures&, SafetyInputs&)>` objects, `fires` and `quiet`. In almost every entry they assign the same field and differ only in the literal, as with `railExitVelocity = 14.99` versus `15.0`, or `maxVelocity = 272.0` versus `271.99`. The threshold a reader cares about is spread across two lambdas, and nothing stops someone from editing one half and forgetting the other. The `Acceleration` entry even captures `g100` by reference just to compute its two values.

I plan to fold each pair into one setter that takes the value, `void (*)(FlightFigures&, SafetyInputs&, double x)`, and store `fires` and `quiet` as plain doubles next to it. Then a row reads like rule, mutation, 14.99, 15.0. I could keep `std::function` and add a double argument, but a plain function pointer is enough once no lambda captures anything. That means `g100` moves out of the lambda and into the value column. Captureless generic lambdas convert to a function pointer of that exact signature, so the `auto&` parameter style stays. Dropping `std::function` lets me drop the `<functional>` include too.

Some rules have no numeric threshold, and those need care. For them I use 1 for fires and 0 for quiet. `NoRailExit` sets `railExitVelocity` to `std::nullopt` when x is nonzero and to 15.0 otherwise. `NoBoosterBelow` and `DoubtfulData` add their entry only when x is nonzero. The quiet side then matches the old empty lambda, because `Good()` is rebuilt before it runs. For the `NoFittingDelay` case without a delay, and for `PluggedTopStage`, the old quiet side differed from fires by setting `in.otherDeployment = true`. Writing `in.otherDeployment = !x` keeps that. With x equal to 1 it becomes false, which is probably the same as the default in a fresh `SafetyInputs`, but I'll check that. I'll also shorten the doubtful text to something neutral. The rule should only care that the list is non-empty. A short comment above the test will explain the convention: the first value fires the rule alone, the second sits just below its threshold, and rules without a threshold take 1 and 0.

The loop barely changes. It calls `c.set(f, in, c.fires)`, asserts exactly one warning of the expected kind and level, then resets `f` and `in` and calls `c.set(f, in, c.quiet)` and expects `Fired` to be empty. I'll drop `EXPECT_FALSE(found[0].text.empty())`. This test is about thresholds, and the separator test further down already looks at texts. The `covered` set and its check that every rule appears stay as they are.

The second test, `KeysAreUniqueAndRulesInTheirIdOrder`, also asserts that `RuleOf(r.id)` returns the same element and that titles are non-empty. That ties the rule table's layout to this test. What matters for the keys is that they name rules in JSON one-to-one. I'll rename it `KeysAreUnique`, keep only the uniqueness insert, and add a one-line comment saying why. Whether `RuleOf` lookup or titles need their own coverage is something I still need to look at; this test shouldn't carry them silently.

What the tests must still pin down is each boundary exactly. For every rule, the value in the fires column triggers that rule alone, and the value in the quiet column triggers nothing. That includes the inclusive and exclusive edges: 15.0 is quiet for rail exit, 272.0 fires for near the speed of sound, and `g100` itself is quiet. The tests must also still fail if any `SafetyRuleId` lacks a case.